Today EndProgram always ends the process with status 0, so a program whose start fails exits as if it had succeeded, and scripts or callers cannot tell the two apart. A failed start should end with its own non-zero status, and tests should be able to check which status was requested.

Right now the exit hook that tests install through SetExitHook takes no arguments, and ExitRecorder::onEnd only counts the call and flags it if the test did not expect it. Once EndProgram takes a status, as a failed start needs so that it can end with 1, the hook has to carry that status. Otherwise the test seam would quietly drop the one thing callers now rely on. So the hook gets an int parameter. The lambda in installSeams forwards it to onEnd, which keeps it in status_ beside count_.

In the header, status_ starts at -1 and reset() puts it back to -1, so "never called" is distinct from a real 0. A death test should pin the real behaviour: with the hook cleared, EndProgram(1) exits with code 1, next to the existing code-0 case. Other callers of SetExitHook probably need their lambdas updated to the new signature, and that still needs a look.